The test helper that builds the TGA 2.0 footer (eight zero bytes, then the "TRUEVISION-XFILE." signature with its terminating zero) trips a spurious GCC 12 diagnostic at -O2. The wanted outcome is that it builds cleanly there and still produces exactly the same footer bytes.

Right now Footer() starts with eight zero bytes and then inserts a char array from signature to signature + sizeof signature. That range includes the trailing NUL, so the footer ends with the signature text plus a zero byte. GCC 12 at -O2 misjudges this insert of the string's bytes into the byte vector and raises a false warning. The code is correct, so the goal is to keep its output and only change its form enough that the compiler stops complaining.

I'll walk a std::string_view over the literal and push each char into the vector as uint8_t, which needs the <string_view> include. A string_view doesn't carry the terminator, so I push the zero byte explicitly to keep the output identical. A short comment will explain the loop, so nobody later "simplifies" it back to the insert. The footer length and content must not change. A test should assert the exact bytes: eight zeros, the signature, and the final NUL.